Setting a login today means passing a raw hash iteration count, and the benches and test setups each hard-code 1000. The caller should only have to give a file, a name and a password and get the project's current default hashing cost, with no loose numbers spread across callers.

Today SetLogin takes an int iterations, which defaults to kDefaultLoginIterations in the header, and passes it straight to StoreLogin inside a BEGIN IMMEDIATE / COMMIT pair. That count is the only knob, so callers reach for it. Several bench and test setups pass 1000 explicitly. A bare int ties every caller to one cost parameter and invites arbitrary values. I want the cost carried as a LoginCost value, with CurrentLoginCost() as the default. That way the benches can drop their argument and pick up the current setting.

The checks on name, password and file existence stay as they are, and so does the transaction. Only the parameter type changes, and StoreLogin has to accept a LoginCost too, which I still need to check and update. I also need to look for any other SetLogin callers that pass an int. A test should confirm that a login stored with the default cost still authenticates afterwards.